Viewing-orientation entries can get the wrong page index. The page-label handler no longer checks each page text for a repeat when it arrives, so the page-label count read here may not yet reflect a repeat. The entry should see the same count as if every text had been checked on arrival.

AddViewingOrientationNewEntry reads record->m_pageLabelCount directly, or uses 0 when the record is null. It takes the rules path only when that page value is above 0. The page-label handler now bumps m_pageLabelCount as soon as a text comes in. It leaves the repeat check to be done together with later texts, and only runs it itself once kPageLabelBatch texts are pending. Until then, a repeated label still counts as a new page, and the flag and count do not show kLabelCountRepeated. So this function can see a positive count that should already be -2, and it would attach the orientation to a page that should not exist.

I could make the handler check every text on arrival, but that gives up the batching. The contract in the header says whoever reads the count resolves first, so I call ResolvePageLabels(record) before reading. It copes with a null record and falls back to the module's flag. After a repeat the count becomes -2, so page > 0 fails as it did before. HandleFile already resolves, but other readers of m_pageLabelCount still need a look. A test should feed a repeated label, with fewer texts than one batch, and then check that this function behaves as it does for a repeated collection.